The render thread's run state is spread across loose flags in the project state, including renderRun, renderHold, frameReady and a separate failure-hold atomic. Each caller reads and combines these flags in its own way. Script replacement still checks renderRun directly. It should ask the shared run state whether rendering is still running, like the handoff and worker code do.

Right now waitUntilPostThreadLeft sets g_replacingScript. Then it loops for as long as g_postThreadInside is non-zero. It gives up with false as soon as state().renderRun is clear, and otherwise it waits up to 100 ms for the counter to reach zero or for renderRun to drop. The other code in this move now asks runState().running() instead of the renderRun flag. That includes the handoff helpers (stopFlightAndCheckParked, waitForPostProcessing, sendAdvance) and the worker start. If this file still reads the old flag, it keeps that flag alive, and it might disagree with what the rest of the code calls "running".

The fix is small. I switch both checks, the early return and the waitUntil predicate, to runState().running(), and I include core/RunState.h. I also include platform/Waits.h, which is probably where waitUntil now lives. The loop, the 100 ms step and the return values stay the same. I still need to check whether ProjectState.h is needed in this file for other reasons. A test should check that a script replacement started while rendering is stopped returns false right away. It should also check that when the run stops in the middle of a wait, the wait ends and returns false.